Rigidbodies cannot currently take part in network state synchronization. Their physics state is not exposed to the networking system, so networked games cannot replicate rigidbody motion between peers. Rigidbodies should be supported for network sync just like other synchronized components.

In RegisterClassTypes, each runtime class is declared in turn, and Rigidbody::DeclareClass runs before PhysicsManager, Collider and Joint. Nothing at present hooks rigidbody state into the network synchronization path. The rigidbody network-state support will live in its own unit under Runtime/Dynamics, probably so networking knowledge stays out of Rigidbody itself. It needs an installation step that runs at registration time. I include its header next to Rigidbody.h and call InstallRigidbodyNetworkState directly after Rigidbody::DeclareClass.

That placement matters. The installer probably registers serializers or callbacks against the Rigidbody class, so the class has to be declared first. Doing the install inside Rigidbody::DeclareClass would couple physics to networking, which is why I keep it as a separate call. The new header and its implementation still need to be written. A test should check that after registration a rigidbody's state round-trips through the network sync path, and that registration stays idempotent.